The git-aware prompt, the session code and the command executor live in separate directories and mix naming styles. Public functions are camelCase, some struct fields are capitalised, and the risk constants have no prefix. Anyone reading or extending the assistant has to remember which style each piece uses, and the includes point at directories that no longer match how the code is grouped. I want the assistant's pieces together in one place, with one consistent naming convention across the prompt, executor and session APIs. Behaviour must not change: the prompt should render exactly as it does today.

Right now the prompt header sits under ai/cmd. Its public API is camelCase: parseGitBranchLine, parseGitStatusOutput, currentGitStatus, formatGitSegment and buildPrompt. GitStatus carries capitalised fields: Branch, Dirty, Ahead and Behind. The prompt implementation calls into a separate executor header under ai/executor through mergedEnv and runProgram, and it reads exitCode from the result. The session code uses analyzer::RiskHigh and friends, capitalised Action fields, and reader.ReadLine. None of this is wrong functionally. The problem is the inconsistency, and the prompt tests are written directly against these names.

I'm moving the prompt, executor and session sources into ai/assistant and switching the public surface to snake_case. Data members become lowercase (branch, dirty, ahead, behind, exit_code) and constants get a k prefix (kRiskLow and the others). I could leave the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings of everything, though, and defeat the point. The callers are inside the project, so I'd rather rename everything at once and let the compiler point out every stale use. I'm keeping the kelvra::cmd namespace as it is. Renaming the namespace too would touch every call site a second time for no behavioural gain, and the tests already qualify everything with kelvra::cmd.

The file-local helpers in the prompt implementation stay camelCase for now: runGit, countOrZero and startsWith. So do riskName and parseChoice in the session. They sit in anonymous namespaces and aren't part of any interface, so leaving them doesn't affect callers. They can follow later. The Colors type and its wrap method keep their names, and so does the comment on runGit that explains why GIT_OPTIONAL_LOCKS=0 is set.

In this test file the updates are mechanical. The include has to point at the new location, and every call changes to the snake_case name: parse_git_branch_line, parse_git_status_output, format_git_segment, build_prompt and current_git_status. The tests build GitStatus positionally, as in GitStatus{"main", true, 0, 0}, and compare with the defaulted operator==. Because of that, renaming the fields doesn't touch those expressions, as long as the member order stays branch, dirty, ahead, behind. I need to keep that order intact when renaming. Otherwise aggregate initialisation would silently assign values to the wrong members.

Beyond this file, the build configuration probably lists the old source paths and needs updating. Any other include of ai/cmd/prompt.hpp, ai/cmd/session.hpp or ai/executor/executor.hpp has to move too. The session file currently includes ai/cmd/version.hpp, and it won't include that header after the move. I should check that whatever it used from there still resolves, or that nothing did. The session changes also need the reader's read_line and the analyzer's Action and risk-constant renames to land together. Otherwise the session won't compile.

The tests should pin down that behaviour is untouched. The expected strings stay byte-for-byte the same. The plain prompt outside a repo is "⚡ Kelvra v1.2.0 ❯ ", and an empty GitStatus produces the double space. The dirty main branch renders "on main [!]". The coloured variant keeps its exact escape sequences. The repository fixtures still have to yield {"main", false, 1, 0} after one unpushed commit, report dirty from a subdirectory once a file is added, and return "trunk" with zero counts for a repo with no commits. If any of these change, the rename has accidentally altered logic.